The recovery and saved-scan dialogs cannot be built from their layout templates today. These are the save-parameters, supported-software, scan-save, fix-save-data and show-scan-state dialogs. The template builder only knows buttons, labels, progress bars and picture buttons. These dialogs also need edit fields, groups of mutually exclusive radio buttons, group boxes, list controls and hyperlinks. The goal is for these dialogs to be laid out from templates the same way the message, progress and scan-pane dialogs already are, so the app can open them and golden-screen tests can check them.

Right now ControlKind has four kinds: kButton, kLabel, kProgress and kPictureButton. CreateTemplateControls maps these to CSkinButton, CTransparentStatic, a 0..100 QProgressBar and CBmpButton, names each widget "c<id>", and places, labels and hides it. That is enough for the message, progress, scan-pane and supporter templates. The recovery dialogs, though, hold edits, radios, group boxes, lists and links, and none of those has a place in the enum or the template. I am adding kEdit, kRadio, kGroupBox, kList and kLink, each mapped to the skinned widget we already have (CSkinEdit, CSkinCRButton, CSxGroupBox, CSkinListCtrl, CHyperlinkButton). I am also adding template ids 175, 254, 398, 415 and 149 so that FindDialogTemplate can return them.

Radios are the hard part. Exclusivity depends on grouping, and a per-control bool would not express where one group ends and the next begins. So I am giving ControlTemplate a uint32_t style field and a kGroupStart bit, 0x00020000. A group runs from each kGroupStart radio up to the next one. The builder probably should not let any radio before the first kGroupStart fall into an implicit group, so that edge needs a look. The style field defaults to 0, which keeps every existing template valid without edits. I am also updating the CreateTemplateControls comment to list the new widget kinds.

Other code has to change as well. The dialog classes such as SaveParamDlg need writing. RunApplication will call InstallRecoveryDialogs and UninstallRecoveryDialogs around the main window's life, just as it handles the folder picker and the centerer. The screenshot test's Expect helper becomes a shared ExpectDialogGolden so that new dialog tests can reuse it. Tests should check that each new template id resolves, that its controls come out as the right widget types named "c<id>", and that clicking one radio in a group unchecks the others but leaves other groups alone. Golden images of each dialog would pin down the layout.